The checker's parallel mode is slow to start. It loads the GL driver only after the WorkSpace has been planned, and it then makes every extra compiling context one after another before any compilation begins. Startup should overlap with other work. A parallel run must still print exactly the serial report and write nothing to stderr, whatever the thread count or file count.

At present runCheck plans the arguments first. It then calls makeContexts(1), and once the tasks are known it calls makeContexts(threads - 1), and every one of those goes through GlContext::create, which looks for a display and loads the driver. I plan to start the first context on an async thread while planning runs. The other compile threads will each make a cheap sibling on the first context's display, and they do this while the first thread compiles. Doing this changes how threads and contexts pair up, so I want the existing test that compares parallel and serial output to cover more than a single -j4 run.

In the test I'll drive a table of cases: -j2 as on the benchmark machine, -j3 and -j4 across the three formats, and -j8 over the single file ws/g1.geom. That last case asks for more threads than files, though runCheck caps the threads at the number of compile tasks. Each case is compared with its -j 1 run for exit code and output, and the failure message names both the format and the jobs value. I'll also require stderr to be empty, so that a refused sibling or an EGL complaint on a worker thread can't slip by unnoticed.